Two functions in the notice-handling source, setNoticeHandler and the ScopedNoticeHandler destructor, have their bodies crammed onto the same line as the signature. This clashes with the multi-line style used elsewhere in the file, such as the constructor. Bring them in line so the file reads consistently and future diffs stay clean.

At present setNoticeHandler and ~ScopedNoticeHandler each put a single statement, an assignment to currentHandler(), inside braces on the signature line. The ScopedNoticeHandler constructor and notify already put their bodies on separate lines. The one-line form probably comes from a formatter setting that allows short functions on one line, or from hand edits. This is purely a layout change. Behaviour stays the same: setNoticeHandler still moves the handler into currentHandler(), and the destructor still moves previous_ back into it.

I'll break each body onto its own indented line with the closing brace on its own line, matching the constructor, rather than folding the constructor onto one line, since the expanded form is the majority here. It is worth checking whether the formatter config needs adjusting so it doesn't re-collapse these. No test change is needed. Existing tests covering scoped handler restoration should still pass unchanged.